When the window is attached to a remote engine, dropping a .torrent file onto it does not reliably hand the torrent to that remote engine. The download should start on the remote side and be saved into the remote download folder (the "RemoteDir" setting), not the local "Dir" folder. Otherwise a user working against a remote machine ends up with files landing on the wrong machine.

The drop handling probably predates remote mode. It most likely treats a dropped torrent like a local add: it takes the save path from the local "Dir" setting and queues the torrent in the local engine, ignoring that the window is talking to a remote. I need to check the path from DropFiles into the add logic. Wherever the window already decides between local and remote for other actions, drops should take the same branch. That means sending the torrent content to the remote engine with the "RemoteDir" folder rather than the local one. I'd rather reuse that branch than add a second remote check inside the drop code, so the two paths don't drift apart.

The test should set "RemoteDir" and "Dir" to clearly different places. It opens the window on the remote and waits until the caption is live. It then drops a single-file torrent seeded from the test server and waits for drop.bin under the remote folder to reach the full seed size. It must also assert that drop.bin does not appear under the local downloads folder. If the wait times out, the message texts should be printed to help diagnose it.